When a Transform's translation or scale has three words but one of them is not a number (for example "1 2 x"), the include should still get 0 in its place and the summary should carry the usual "no three numbers POV-Ray can read" line for that object. Otherwise a malformed export goes unreported.

The summary test in ConvertFileTest, AddsOneLinePerKindOfProblemBelowTheSummary, exercises the "no three numbers POV-Ray can read" line with Mball_002, using a good translation "1 2 3" and a scale of "1 2". That case only covers a value that is too short. The harder case is a value with exactly three words where one is not numeric. A check that just counts words would accept it and probably pass "x" into the include. I want the check to treat the value as readable only if all three parse as numbers, with 0 written in their place otherwise.

I am switching the test's scale to "1 2 x" so the test fixes that stricter rule. The expected message and the other objects in the case, Cube and Sweep_009_TRANSFORM, stay the same. I still need to check that a plain two-number scale is also reported after the parsing change.